Telling whether a path names an existing file or an existing folder is written out more than once. The file-drop code has its own attribute helpers, the convert code has its own file check, and the output-folder code has its own folder check. Each copy must be kept in step with the others by hand. I want one shared answer to "what stands at this path", used everywhere the program asks. Dropping files and folders must behave exactly as it does today.

In the drop handler, addDroppedFiles reads each dropped name with droppedPath. It then calls attributesOf, which returns INVALID_FILE_ATTRIBUTES for an empty path instead of asking Windows. A folder goes to appendFilesInFolder, an existing non-folder is kept, and anything else is dropped. The same two attribute tests also exist in the convert code and in the output-folder code. I am moving both tests next to fullPathOf and sameFileKey in engine/PathNames, as isExistingFile and isExistingFolder. That header already answers questions about paths, so it is the natural home, and the three callers then include it. I considered keeping the file-local helpers and only sharing the folder one, but that leaves the duplication in place.

The shared helpers take a path, not a DWORD. That means the drop loop now queries the attributes twice for a dropped file, once for the folder test and once for the file test. That is a cheap call, and I accept it. The empty-path guard in attributesOf would be lost, so I check for an empty path in the loop and skip it before either test. The comment about holding drops to the same rule as Add moves into the loop. Tests should pin down that a dropped folder adds only the files directly inside it, that a dropped file is added, and that a stale path or an empty query result adds nothing.